The signal-stop test that drives real claude sessions against a fake model server carries its own setup: it finds the claude program, runs the fake server on its own thread, builds the environment, and has its own HTTP helper, session-opening code and instance-lock check. Other tests that need real claude sessions under the real daemon would have to copy all of that. I want this setup shared so a new test can get a daemon with working claude sessions in a few lines, and so a fix to that setup applies to every such test. The test's behaviour must not change.

Today `SessionsOfTheRealDaemon` derives straight from `RealDaemon` and adds everything claude needs itself. `SetUp` looks up the claude peer with `job_test::find_peer` and stops the test through `DZ_STOP_WITHOUT_PEER` when it is missing. It creates `home/.claude` under the root and fills `extra_env_` with a `PATH` that puts claude's folder ahead of `/usr/bin:/bin`, the fake server's base URL, a fake API key, and the flag that turns off nonessential traffic. It then runs the `FakeAnthropic` io_context on a thread that `TearDown` stops and joins. The fixture also has a blocking `call` helper with a 60-second total timeout, a `lock_is_free` check that tries a non-blocking exclusive `flock` on `darezazivuv.lock`, and session-creation code inside `live_sessions`.

None of this is tied to the signal test. It is the general cost of "real daemon plus real claude against a fake model", and it cannot be reused while it lives in this one fixture. So I am moving it into a shared fixture, `darezazivuv::testing::ClaudeDaemon`, in a testing header beside `real_daemon.hpp`. This file then keeps only what belongs to the test: `live_sessions`, which opens `count` sessions, restarts each one, and collects the agent processes found in each working folder.

I could instead add the claude setup to `RealDaemon` behind a switch. I prefer a subclass. `RealDaemon` serves tests that need no claude at all, and those should not pay for finding a peer, running a server thread, or being skipped when claude is absent. A subclass keeps that cost and that skip only in tests that ask for them.

The session-opening part of `live_sessions` turns into a helper, `create_session(listen, work)`, that returns the session id and an empty string on failure. The old code did three things there: it created the working folder, posted `cwd` with model `opus`, and returned early unless the status was 200. The helper has to keep all three, and it has to record the failure with `EXPECT_EQ` so a failed create still fails the test and does not just return quietly. `live_sessions` stops on an empty id just as it stopped on a non-200 status. `lock_is_free` and `call` probably move into the shared fixture too, since the tests below still use them. I still need to check which tests in this file call `lock_is_free` and `free_port`. `free_port` stays imported here. The includes for JSON, asio, `sys/file.h`, the peer search and the HTTP client can go once nothing in this file uses them.

In `RealDaemon`, `start` gets an optional `program` argument that defaults to `DZ_DAEMON_BINARY`, so a later test can launch another executable with the same environment and output capture. Every current caller keeps the daemon binary. Teardown order matters in the shared fixture: the work guard is released and the server io_context stopped and joined before `RealDaemon::TearDown` runs, as now.

A test should pin down that the existing test still passes. SIGTERM, and the Ctrl-C case, must end every agent of the four live sessions through the drain. The test must still be skipped, not failed, when no claude peer is found. A broken session create must show up as a test failure, not as fewer agents.